An RTF document can embed many pictures whose headers each claim a very large size. Today the reader decodes every picture as it reads, one after another, so a document with several huge pictures can take a great deal of memory and time before it opens. The pictures of a single document should share a total pixel budget. Pictures past that budget should still keep their original bytes, so they are written back unchanged, and should show as broken pictures. Callers that want to decode pictures elsewhere should be able to ask the reader not to decode any of them.

Right now DecodePicture asks RDGraphicHandler().CreateGraphic(Type) for a graphic and calls LoadFromBytes on the collected bytes. It returns nullptr if that throws ERichDocError. There is no per-document accounting at all, so each picture is decoded fully no matter how many came before it. I want to move the loading into a separate LoadPicture that reads the size from the header first through PictureSize. It refuses a picture that is empty or above RDMaxPicturePixels. Otherwise it checks a running FPicturePixels in the parse state, plus the pixels, against RDMaxDocumentPicturePixels, and charges the pixels to it only when that stays within the budget.

I'd rather not simply return nullptr past the budget. Dropping the picture would lose its bytes on save. So a TRDRasterGraphicFM is made and loaded undecoded with the size and a flag saying whether it is still pending decoding: pending when deferred but within budget, broken when past it. A picture counts against the budget as soon as it may be decoded, whether or not decoding succeeds, so that damaged files cannot dodge the limit. A picture past the budget adds nothing, and a small picture after the budget is spent is still kept undecoded. When the header gives no size, the only way to learn it is to decode. In that case I add the decoded width times height afterwards. Such a picture is always decoded, even when decoding is deferred.

The parser options need the DeferPictureDecoding field, and the parse state needs the counter. Tests should use pictures whose headers claim 10000 by 10000 pixels. With deferring on, the first two should be pending and later ones broken-but-painted, with widths kept and RTF output holding the original hex. Without deferring, decoding should stop at the budget.